FTP uploads are slower than they should be. Downloads are already tuned for throughput, but the upload path was given the same large block size, and measurements show that bigger upload blocks bring no speed gain. Uploads should run at least as fast as with curl's usual block size, without extra copying of file data on the way to the connection.

In `FtpClient::prepare` both `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` are set to 512 KiB. For downloads the large receive buffer pays off, since the default 16 KiB costs a fifth of the throughput on loopback, so that setting stays. For uploads the same size measured no faster, so it only adds memory per handle. I am setting the upload size to 64 KiB, which is curl's own default for uploads, instead of removing the option. That keeps the value explicit and puts it next to the download setting, with a comment explaining why the two differ, so nobody "fixes" them back to match.

In `FtpClient::upload` the source file is opened as a plain `QFile` with `ReadOnly`. QFile then keeps its own read buffer, and every read callback copies the data through that buffer before curl copies it again. Curl asks for large blocks, so that extra layer buys nothing. Opening with `QIODevice::Unbuffered` lets the reads go straight to the file. I still need to check the read callback: it should handle short reads and end-of-file the same way without the buffer, and `errorString` for a failed open should still come through. A test should upload files that are empty, smaller than one block, and spanning many blocks, and compare the remote bytes with the local file.